The application has no sound. Skins can describe tracks and playlists, but nothing ever starts an audio device, plays a track, or moves on when a track ends. The application should bring up audio output after the skin configuration loads. It should carry on with playback as tracks finish, and stop audio cleanly on exit. The audio device should be supplied by the caller, so the headless tests can run with a silent output.

Today Application takes only a Desktop, a Clock, options and an optional diagnostics stream. run() goes straight from loadConfig() to startScenes(). deliver() runs the handler, then frameUpdate() and frameRender(). shutdown() closes the archive right after the optional screenshot. Nothing anywhere owns an audio engine or a player. I'll inject an AudioOutput reference through the constructor, the same way Desktop and Clock are injected, so the headless tests can pass a null output. The constructor gains an argument, so the tests that build Application need updating to supply one.

The Player needs the engine, the archive, the action queue, the playlist and the plugin context's current index. I declare audioEngine and player after archive, so they are constructed after it and destroyed before it. The engine gets the same diagnostics fallback to std::cerr that diagnostics_ uses. The audio starts in a new initAudio() step between loadConfig() and startScenes(), which means the skin's tracks exist before anything plays. Pages need a shared PageContext that refers to the player, so pageContext_ is built in the initializer list after player.

Track ends are reported from the audio thread. I won't act on them there. Instead, deliver() calls player.handleEndedTracks() after each handler and before the frame update, so everything that follows a track end happens on the main thread. In shutdown(), player.shutdownAudio() has to come before archive.close(), because channels still read archive memory. Tests should show that audio starts after the config loads, that audio shuts down before the archive closes, and that ended tracks are handled during event delivery.